The settings dialog only lets me pick the output folder. I also want to set how many files are processed at once from that same dialog. The dialog should show the current value, apply it on OK, and store it as a default alongside the folder when I click "Save as default".

Today TFset shows one tab with the folder field, Browse, and "Save as default". FormCreate fills the field from the saved folder, or from Form1.OutputFolder if nothing is saved. Save writes only the folder key to the settings ini, and Ok copies only the folder back to Form1. The main window already has a FilesAtOnce value, but the dialog has no way to change it. I'll add a spin box labelled "Files at once" next to the save button, since it gets saved with the folder. Building it in its own helper keeps the constructor's layout code readable. A spin box suits this better than a text field: it takes only integers, and setRange(1, MaxFilesAtOnce) rules out zero and values that are too large. FormCreate starts it at Form1.FilesAtOnce.

Save writes the count under FilesAtOnceKey in the same section. It sits inside the existing try, so a failed write still goes to Shell.ShowError. Note that if the folder write throws, the count is never written. The header comment says an empty field writes nothing, but Save writes FolderEdit->text() unconditionally, so that claim still needs checking. Whatever reads the count back at startup probably needs a look too. A test should check three things: OK sets Form1.FilesAtOnce, Save writes both keys, and the box clamps at 1 and at MaxFilesAtOnce.